The seeded machine registry gives only a ProductName under the NT version key. Anything reading the Windows version from it, such as the message windows deciding whether to fade in, cannot tell a current Windows from an old one. The seed should describe Windows 10/11 the way a real system stores it.

SeedHive fills the NT key with just ProductName, alongside creating the firewall rules key. Code that checks for an old Windows probably looks at the version values there (IsOldWindows is what the message windows' AllowAnimation now follows). With nothing present, it likely falls back to treating the machine as old, so the fade-in never runs. Real Windows 10 and 11 leave the text CurrentVersion at "6.3" for compatibility and keep the true numbers in the CurrentMajorVersionNumber and CurrentMinorVersionNumber DWORDs, with the build as a string in CurrentBuildNumber. I want to copy that layout exactly rather than write "10.0" into CurrentVersion. That way any reader that honours only the legacy string still sees 6.3, and readers that prefer the DWORDs see 10.0, the way they would on a real machine.

I use build 19045 as a plausible Windows 10 value. The GUI test main has to give each run its own machine root unless TOVAN_MACHINE_ROOT is already set, so a fresh seeded hive exists. A test should assert IsOldWindows() is false and that both message forms get a FORM skin with AllowAnimation on, and that showing a form starts a windowOpacity animation.